When a host sets a parameter before the plug-in's first processed block, the patch re-sends all of its parameters on first run. That happens before the host's change has reached the patch, so the old value, usually the default, comes back to the host as a notification and overwrites the host's setting. A later change back to the default then looks like no change at all. A similar race affects preset saves: a save taken while a side's changes are still in flight records the old values. A value the host set should stay the host's, both in the host's view and in the patch.

Today each ParameterEventInterface has a Queue that holds only the outgoing events, a hasNew flag and a drain mutex. When the host calls setParameterValue, a QueuedEvent carrying its source is scheduled toward the engine. Separately, broadcast pushes every parameter notice from the patch to every open interface except the one that caused it. drainEvents hands each notice to the handler unconditionally. Nothing tells a side whether a notice reflects its own latest change or is an echo of an older state. That is the failure case: the patch's first-run resend goes out before the host's queued change is delivered, and the host takes it as a fresh value.

My fix is to count changes per side and per parameter. The queue gets three arrays sized by the engine's parameter count. `made` is bumped by each setter. `applied` is written in deliver when the patch receives that change. `newest` holds the newest value made, stored before `made` counts it. Each QueuedEvent carries its `change` number. broadcast stamps each parameter notice with that side's applied count. drainEvents passes a notice on only when the stamp equals changesMade, so notices that predate the side's own pending changes are dropped. I prefer this to suppressing notices by time or to filtering on the source pointer. Echoes from a first-run resend are not attributed to the host at all, so the existing "except" check cannot catch them. Counts capture the ordering exactly, without locks on the audio thread.

A save has the same gap. savePreset takes an optional side, and the request carries it into carryOut. After the patch fills the state, putPendingChanges overwrites every parameter whose made count differs from its applied count with the newest value. This step needs openSide, because events and requests may outlive the interface, so I look the pointer up among the registered slots before touching its queue. Indexes are checked with has(), and the save loop stops at the smaller of the queue's count and numParameters. Counters are 32-bit and compared only for equality, so wrap-around is harmless. The constructor now needs the engine's parameter count, and ParameterEventInterface gains savePresetState, which calls savePreset with itself as the side.

The test should set each of several parameters through the host before prepareToPlay, run one block, and drain. Then it should check two things: the host parameter still reads the normalised value it was given, and the core object reports the set value. This pins down that the first-run echo neither reaches the host nor wins in the patch.